An ordinary desktop user, without rights to the shared Firebird lock folder, gets a lock folder from the program that may not work. The fixed name under /tmp can already exist as something other than a plain folder of that user, and the program uses it anyway. The engine then cannot keep its locks and fails in confusing ways. The lock folder should be one only that user can reach, the same each run so two copies see each other's locks. Separately, closing a database whose connection has died should not end the program.

Today `prepareEngineEnvironment` returns early when `FIREBIRD_LOCK` is already set or when `/tmp/firebird` is writable and searchable. Otherwise it builds `/tmp/tesourim-firebird-<uid>` with `mkpath` and `setPermissions`, and sets `FIREBIRD_LOCK` to it without checking either call. If that name already exists and belongs to another account, is a link, or is not a directory, neither call makes it a private folder of that user, and nothing notices. The engine is still pointed there and fails later, far from the real cause.

I'll replace this with a short list of places to try, in order. The first is a folder inside `XDG_RUNTIME_DIR` when that is set, since it is per-user and per-session. Then comes the existing `/tmp` name, then a folder under `~/.cache`. For each one I create it with `mkdir` at mode 0700 and then `lstat` it. I accept it only if it is a real directory, not a link, owned by `getuid()`, with no group or other bits set. The first one that passes becomes `FIREBIRD_LOCK`. I won't chmod a folder that already exists with looser bits. Quietly changing a folder the program did not make is worse than moving on to the next place. Umask can only take bits away from 0700, so a freshly made folder still passes the check. If nothing passes, the variable stays unset and the engine keeps its default behaviour.

The list has a fixed order, and that matters. Two copies of the program in the same session resolve to the same folder, so they see each other's locks, as the updated comment says. The test runner unsets `XDG_RUNTIME_DIR` before calling `prepareEngineEnvironment`, so tests take the `/tmp` or `~/.cache` branch and don't touch the developer's session folder. The single-instance marker is moving into the runtime folder alongside this work. That is a separate file, but the reasoning is the same.

The second problem is in `close()`. If the connection has been killed or the server is down, `transaction_->commit()` throws. In that case `db.close()` and `transaction_->reset()` never run. The destructor calls `close()`, and an exception leaving a destructor terminates the program. I'll restructure `close()`. When the database is not open, it only resets the transaction. When it is open, a failed commit still resets and closes before rethrowing, so callers still learn the commit failed. The destructor will wrap `close()` and swallow `std::exception`, because at that point nothing is left to commit. I need to confirm that `DatabaseError` and the driver's errors derive from `std::exception`. Anything that doesn't would still escape.

Tests should check that the chosen lock folder is an owner-only directory belonging to the current user. They should check that a pre-existing folder with group or other rights, or a link at that name, is skipped for the next candidate. They should also check that destroying a `Database` whose attachment has been dropped does not terminate, and that the connection is closed after a failed commit.